The player's working parts are scattered across windows. The cell model belongs to the application, but the cell players and sound live in the main frame, and the device roster is built by the device pane. Shutdown therefore depends on the order in which windows are destroyed, and any code outside the frame that wants to open a file in a cell, such as the recent-files menu, has to go through the frame. I want one player core, owned by the application and created before the frame, that all the windows share. Shutdown should stop players and devices in one place.

Today `OnInit` builds a bare `CellModel` and hands it to `CMainFrame`. The frame then builds the cell players itself, as `m_cells` with `UiThreadPoster()`, plus the sound on top of them. The device pane builds its own `DeviceRoster` from the model, the frame's cell callbacks, a UI poster and `frame.GetModuleFolder()`. Exit is a careful sequence in the frame's destructor: `BeginExit` on the device pane, `CloseCell` on every cell, then `m_cells.Finish()`. So the real player exists only as long as particular windows do, and each window wires itself to the others.

I am moving that ownership into a `PlayerCore` that the application creates and holds in place of `m_pModel`. It needs the same two inputs the windows used to supply. The first is a poster that runs work on the UI thread, so the `ui_thread.h` include moves here. The second is the folder holding the language files, tools and device libraries. A small `ProgramFolder()` helper takes that from the executable path, so the core no longer needs the frame to find it. The frame, the playlist pane, the attribute pane and the device pane then take the core and borrow `Model()`, `Cells()` or `Roster()` from it. I prefer this to keeping the players in the frame and passing them around, because the frame would still be the thing whose destruction decides when library threads stop.

The core's parts may only exist one at a time in a process. So before building a new core I reset any core already held, which drops the old one before its replacement is constructed. Simply assigning the new one would construct it first. Shutdown becomes `m_core.Finish()` in the frame's destructor, while the windows still stand. The device pane's destructor then only detaches its listener, and only if the core has not already finished.

In this file, the settings code reads and writes volume, record folder and device address through `m_pCore->Model()` instead of the old pointer. Opening a recent file now calls `Cells().OpenFileInCell` on the core rather than on the frame. The completion callback still captures `this` and the path, and drops the entry from the history when the file fails to open. Outside this file, the app header has to replace `m_pModel` with the core and include its header. Elsewhere, the frame loses its cell helpers such as `SetCellText` and `SetCellBanner`. Whether `GetModuleFolder` on `FrameServices` is still needed probably deserves a check.

One edge case is the recent-file callback. It runs after the file has been tried, so it must arrive on the UI thread while the application and its file history still exist. That was already assumed when the frame owned the cells, and it needs a look in the core's cell code. Another is that `LoadCustomState` and `SaveCustomState` must only run while the core exists. The core is created before the frame and before `LoadLayout`, so loading is covered, but the order in `OnExit` still needs checking.

Tests should pin down four things. Settings survive a save and load round trip through the core's model. A recent-file entry that no longer opens leaves the history, and one that opens stays. The frame's destruction finishes the core exactly once, and the device pane then does not touch a finished roster. A second `OnInit` leaves only one core alive at any time.